The text codec helpers have no way to change letter case or compare strings ignoring case when the text holds Cyrillic. Names such as file names, macro names and module names like "Модуль.DLL" versus "мОДУЛЬ.dll" have to compare equal. Uppercase and lowercase conversion needs to work on Cyrillic letters, Ё/ё included, as well as ASCII.

Today this header converts between UTF-8, the 1251 and 866 code pages and UTF-16, and checks and decodes file bytes. It has no case operations. Standard tolower/toupper work per byte and depend on the locale, so they cannot handle Cyrillic in UTF-8, where each letter takes two bytes. Any case-insensitive comparison of Russian names is wrong today. I am adding three exported functions next to the codec helpers: a lowercase conversion, an uppercase conversion and a case-blind equality. They cover only ASCII and Cyrillic letters. Every other character passes through unchanged, so output stays valid UTF-8 and the rules stay easy to predict.

Ё/ё sits outside the main А–я range, so it needs its own handling. The tests should check mixed-case words, for example that "MaCRO Ёлка ПАПКА" lowercases to "macro ёлка папка", that uppercasing works the other way, that SameText accepts "Модуль.DLL" against "мОДУЛЬ.dll", and that it rejects "abc" against "abd".